The retry test for the download button depends on timing: it swaps the broken picture for a working one from a hook that runs while the download is in progress. Now that the hook runs in the window's event loop during the download rather than at a fixed point, the swap may land before or after the first answer. The test should deterministically fail the first fetch and succeed on the retry.

Today the retry test serves a 500 for /b.png and uses WhenRequested to re-serve it as FakePng once the server has been asked for that path. That only works if the action runs after the error has gone out and before the retry asks. The comment on WhenRequested still says the action runs inside the download's own event loop. It now runs in the window's event loop while the download runs, so I'll reword that comment. With that timing, nothing ties the swap to the first answer. The replacement might be in place before the first reply is sent, so the download succeeds outright, no retry box appears, and the test passes or fails by chance.

Instead of mutating the server from a side channel, I'll make the server itself answer by sequence. A ServeGenerated handler returns nullopt for any path other than /b.png, counts requests for /b.png, gives Status(500) on the first and the PNG body on every later one. The answer order then depends only on request order, which the test controls. The test should still pin down that the Yes answer to the first box triggers a second fetch of /b.png into the same folder. The stale WhenRequested call goes away.